A FITS header's GAIN keyword is only rejected today when it is negative. A huge gain, far beyond any real camera, is used as it is. The noise model and fits then get values they cannot work with. Any header gain the setup file itself would not accept as a default gain should be treated like a missing gain: warn, naming the value and the accepted range, then fall back to the configured default.

Right now ReadFitsImage uses the configured default when there is no GAIN or the GAIN is zero. A separate branch catches gains that are not above zero and prints its own message. Any positive value passes, however absurd. The setup file's default gain has a range check of its own, and that check now lives in the shared centroid setup field table. The cleanest fix is to test the header gain against the same range, record 3 in that table. Then a header and the setup file can never disagree on what counts as a usable gain, and I don't write a second set of bounds here. When the range check fails, I warn with the formatted value and the range text, then set h.gain to zero. That lets the existing missing-gain path pick the default and print its usual warning, so the old negative-gain branch can go.

The range test is written so that NaN fails it, which means a NaN gain is caught as well. Zero skips the new warning and still gets only the no-gain message. Tests should cover a negative gain, an oversized gain, a NaN gain and a value at the edge of the range. Each should either keep the header gain or fall back to settings.gaindefault with both warnings.